Going through a long range of records in a data file (every caisse, say, for a report or an export) should not need one read per record. We need a way to walk a range of records in bulk that still hands each record's raw bytes over once, numbered and in order, even where the range straddles the underlying read blocks. A range that runs past the end of the file must be refused with the usual message. An empty range must simply succeed.

The routines I have read and write one record at a time, and the reports and exports probably loop over them. On large files that costs a read for every record. I want a range pass, ParcourirEnregistrements, that reads kOctetsParBloc bytes at a time and calls a callback with the record number and a pointer to that record's bytes in the buffer. The callback keeps the caller free of any buffer handling. A variant that returns a whole vector would be simpler, but it would hold the entire range in memory.

The risky part is the arithmetic at block edges. A block holds kOctetsParBloc / 222 caisse records, and the last record of one block is followed by the first of the next. Off-by-one errors there would skip a record or repeat one. The check against the end has to happen before any record is handed over, so that a refused range delivers nothing. With a count of zero the pass should return true without calling the callback at all.

The test builds a Caisses file of three full blocks plus 5 records. Each record's code is its own number, so the callback can check, from the first 8 bytes, that the pointer it gets matches the number it gets. It covers four cases: the whole file, 7 records starting two before a block boundary, nothing at all, and 10 records starting at 3 × the per-block count, which runs past the last record. For that last case it expects the message through Boites().AttendreMessage() and a false return. When the pass succeeds, the test checks that the numbers seen are exactly premier, premier + 1, and so on, with the expected count.